The test fixtures can only make JPEG 2000 codestreams whose picture starts at the grid origin, whose components all sample every pixel, and whose packet headers sit inside the packets. That leaves the reader untested on much of what the format allows. It is not tested on subsampled components, on picture and tile offsets, on tiles that are absent before the first coded one, or on packet headers packed into PPM or PPT markers. Test writers need to build such codestreams, so the reader can be checked against OpenJPEG's own decoding, pixel for pixel, across every layout.

Today EncodeJpeg2000 takes a width, a height, a component count and a precision. Every component gets dx = dy = 1 and the full width and height, and the image origin is fixed at 0,0. A test therefore cannot ask for chroma sampled every 5 columns, or for a picture whose reference grid starts somewhere other than zero. Those are the cases where the reader's arithmetic for component sizes, tile rectangles and precinct counts can go wrong. The fixture also calls opj_setup_encoder and ignores its result. Settings that OpenJPEG rejects would then only surface later as a vague failure, or not surface at all.

I'll describe the picture as a grid: X0, Y0, X1, Y1, a precision, and one sampling step pair per component. Each component's size follows the standard's rule, ceil(X1/dx) − ceil(X0/dx), and the same for y. I'll expose that as Jpeg2000ComponentSize, so fill callbacks know how many samples to write. A test doesn't have to repeat the rounding that way. The ceiling division goes through 64 bits so that X1 near the top of the 32-bit range cannot wrap. The component's x0 and y0 are the ceilings of the grid origin over the step. The old signature stays as a thin wrapper that builds a grid at the origin with unit sampling, so existing callers keep working unchanged. I'll also fold opj_setup_encoder into the chain of success checks.

OpenJPEG's encoder won't write PPM or PPT itself. So packed headers have to come from rewriting a codestream encoded with SOP and EPH markers. MovePacketHeaders walks the main header to the first SOT, and refuses a TLM because its lengths would go stale. For each tile-part it splits every packet at its SOP. The header bytes up to and including EPH go into one buffer, and the SOP plus body go into another. It finds EPH and the next SOP by scanning for FF 92 and FF 91. That depends on the encoder placing them as markers, and in test codestreams made with SOP and EPH it probably does. The output rebuilds each tile-part and patches Psot, except where Psot was 0 ("to the end"), which stays 0. For the main-header case, each tile-part's headers are prefixed with their 32-bit byte count Nppm, all in tile-part order. That stream is then split across PPM segments of at most 65535 − 3 data bytes, and each segment's index is a single byte. Past 256 segments I throw rather than wrap. PPT indices restart at zero per tile-part.

WithTilesLeftOutBefore covers offsets and missing leading tiles. It rewrites XOsiz, YOsiz, XTOsiz and YTOsiz in the SIZ segment at their fixed offsets after SOC. It then renumbers each SOT's tile index as if `columns` extra tiles sat to the left and `rows` above. The old tiles-across count comes from Xsiz, XTOsiz and XTsiz before anything is overwritten. The caller must pick offsets that really give the wider grid, since the function doesn't check that. A zero Psot ends the walk, because there is no way to find the next part.

Beyond this, the reader's walker needs to know progression order and which tiles hold samples, so it can count packets the way OpenJPEG does. Hostile cases also want a stepped, multi-sampling codestream in each progression.

Tests should pin down a few things. Each layout (subsampled, offset, PPM, PPT, skipped tiles) must decode through the reader to exactly the pixels of OpenJPEG's own decode brought to 8 bits. A codestream passed with InPackets comes back unchanged. The rewritten codestreams must still decode in OpenJPEG at all, which shows the Psot and Nppm bookkeeping is right.